The answer-to-result benchmark only covers the comparison activity, so there is no timing for the block-placing activities pagl7, pagl8 and pagl9. The benchmark needs a line for each of these three windows. It should click the box where the waiting block belongs, or the "avanti" button once a box is full. That gives us comparable responsiveness figures across activities.

Right now answerControls() maps each activity name to a function that picks the control a child would click to answer. Only the comparison window form1 is listed, where the lambda chooses UGUALI or DIVERSI from ComparedValue. The grid-based activities pagl7, pagl8 and pagl9 have no entry, so the figure leaves them out. All three probably open a GridWindow, so they can share one chooser. I'll write a small helper, placingControl, that casts the Form to GridWindow. If gameOver() is true it returns bottoneavanti, and otherwise it returns Frame1(rightBox()), the frame for the box the waiting block belongs in. The helper avoids copying the same lambda three times.

I'll need to include activities/grid/GridWindow.h. One detail is that the conditional needs an explicit cast to platform::Control*, because the two branches probably have different pointer types. The static_cast to GridWindow is only valid if all three names really create a GridWindow, and I still need to check that. It's also worth checking that rightBox() always points at a valid box before the game ends. A test should show that each of the three activities completes a click-to-result measurement, including after a box fills up and "avanti" becomes the target.